The MQTT client can still deliver events to its owner after the owner has started tearing down. Paho calls back on its own threads until its client is freed, and even while freeing it, for work that was still queued. An owner that shuts down its own thread and then lets its state go can get a callback into freed memory. The client needs a clear point after which no event reaches the owner, and a documented teardown order.

Today the constructor stores a TMqttEvents reference, and the library callbacks cast their context straight back to that reference. The destructor closes the connection without a DISCONNECT and frees the library's client. Nothing stops a callback that is already running, or one that fires while the library frees its client for failed queued sends, from touching an events object whose members are already gone. The publisher's Worker shows the problem: its thread, mutex and queue can be destroyed while a library thread is still inside connectionLost or delivered.

I put a small relay between the two: a heap object holding a mutex and a nullable pointer to the events. Each callback locks the mutex and calls through only if the pointer is still set. clearEvents() nulls the pointer under that lock, so when it returns no event is running and none can start. destroy() clears the events first, then frees the library client, and the relay outlives the client, since the library may still call back while the client is freed. The destructor just calls destroy(), and later calls do nothing. The relay sits behind a unique_ptr, so the header only forward-declares it. It has to be a public nested name because the anonymous-namespace callbacks in the source refer to it. Calling clearEvents() from inside an event would deadlock, so I document that it must never be done.

The Worker then stops its thread and calls FClient.destroy() before its members go. A test should check that after destroy() a pending or late callback never reaches the events, and that destroy() can be called twice.